When the catalogue runs on a database server, the plain statements with nothing to bind and nothing to read cost three round trips each. Examples are the DELETEs that clear a table before refilling it. Each is prepared, executed and then dropped. These statements should reach the server in a single trip, so users are not left waiting on such housekeeping.

Today the string overload of runStatement builds a query with preparedStatement and hands it to the QSqlQuery overload. With SQLite that is cheap. Against a server, the driver prepares the statement, runs it and then deallocates it, so one DELETE becomes three round trips. These statements carry no values and return no rows, so preparing them gains nothing. runUnprepared already runs a statement as it stands through QSqlQuery::exec and throws CatalogueError on failure. The simplest fix is to have runStatement(db, QString) forward to it. Callers keep the same name and the same error behaviour.

runUnprepared's comment warns against ever passing it a statement with values in it, and that is why this is safe. The string overload already implies no bindings, because there is nothing to bind to it. Callers that bind values still use the QSqlQuery overload and stay prepared. Because the string overload now calls runUnprepared, it has to be defined after it. A test should check that the DELETEs still clear their tables and that a failing statement still throws CatalogueError.